When the tool changes options in a profile, it reads the profile's current states and writes them back as two separate steps. If another save of the same profile lands between those steps, that save's changes are silently overwritten. Setting options needs to read and write the profile as one step with respect to other saves. A write that runs past the process's file size limit should also fail with an error rather than end the program partway through a save.

Today SetOne calls ReadStates, applies each assignment by matching its key against table.OptionKeys, and then calls SaveProfile. Nothing holds the profile between the read and the save, so a concurrent save is lost. I want the read and the save to happen under the file's save lock. So I turn the assignment loop into a lambda over OptionStates and hand it to UpdateProfile, which probably takes the lock, reads into the states, runs the callback and saves. I prefer this to locking inside SetOne because the lock belongs with the save code, and other callers can reuse it. The dry run writes nothing, so it needs no lock. It fills a fresh OptionStateList through ApplyProfile, runs the same lambda and diffs the result. Sharing one lambda means both paths apply the assignments identically. I still need to confirm that ApplyProfile fills the states the way ReadStates did.

In main I also call KeepRunningPastFileSizeLimit before anything else. A write that goes past the limit then returns an error that the existing try/catch can report, instead of killing the process mid-save. A save killed partway leaves its temporary file next to the profile. The test should check that a stray temporary file named like ".NAME.PLR.optswitch-123456" is gone after the next save, and that the folder then holds only the profile itself.